A private-use character from code page 950 has the same table ordinal as a frequent hanzi; 邊 and U+F6B5, for example, both have 4997. Today the article attribute lists and the article profile treat the two as one character. Each should count as its own distinct character. It should still borrow the hanzi's records, but it must not count as one of the common characters.

Right now ArticleAttributes::artattri dedupes with a seen vector indexed by the table ordinal. When a private-use twin shares 邊's ordinal, only whichever of the two appears first lands in radicals, strokes and levels. ArticleProfile::artprofile has the same problem. It keys slotOf by ordinal, so the twin folds into 邊's count. The common-character check commonByOrdinal goes by ordinal too, so the twin inherits commonness. I'll keep tableOrdinal for the record lookup, because the twin is meant to be looked up as the hanzi. Both dedup structures will be indexed by the char16_t itself, sized 0x10000. The common set will become a per-character table built straight from CommonCharList. In the profile, the test for table membership moves to isTableChar.

The tests need a twin, and privateUseTwin in testdata finds one by scanning E000..F8FF. For attributes, the input "twin 邊 twin" should list the twin then 邊 under radical 162, stroke 19 and level 3. For the profile, "邊 twin 邊" should give a distinct list of both characters. The grade lookup should still count 3. The common share should be 2/3, which changes kLorcf.